When a derived table or common table expression is a UNION, EXCEPT or INTERSECT, its column is typed from the first branch alone. A date text compared with such a column, for example one mixing a date branch and a datetime branch, converts to the wrong type. SQL Server gives that column the highest-precedence type among all its branches, and we should match its answers.

Today `StatementTables::derivedExpression` returns at most one expression for a derived column, the matching item of the query's select list. `expressionType` then types the column from that single range. For a set operation the later branches are never read, so a date in the first branch hides a datetime in the second, and comparisons or conversions against that column go wrong. I'll make `derivedExpression` return a vector, one range per branch. The first branch's item is found by name or by position in the column list, and the other branches use the item at the same place. I'll expose `selectItemName` and a `branchItems` helper that splits the query at top-level UNION, EXCEPT and INTERSECT, skipping ALL. Each branch contributes its own parts. `commonType` then joins numbers by the set-operation rule ('|') instead of '+', signalled by a leading "u" part.

There is an edge case: a union branch that reads the column under its own name must not recurse into the same derived table forever. So `tableColumn` resolves a bare column to its real table's type past any derived table of that name.

Tests should cover these cases:
- date beside datetime under UNION ALL, UNION, EXCEPT and INTERSECT
- qualified and unqualified references
- MIN and ORDER BY across branches